The main window, the preferences and the about window all take the whole AppController hub, so every window can reach far more of the app core than it uses. Windows should instead reach the hub through a narrower window-facing view owned by the app delegate. The URL command handler likewise should not hold the full hub.

Today AppDelegate holds m_appController and passes *m_appController directly to AboutWindow and PreferencesWindow. It also hands the controller itself to URLCommandHandler. Nothing sits between the windows and the core, so any window code can call anything on AppController. I want a window-facing hub built from the shared controller. The delegate creates it right after makeHub in applicationWillFinishLaunching and keeps it in a shared_ptr beside m_appController. A windowHub() accessor lets the main window and the preferences reach it. The URL handler instead gets a small toolbar-changes adapter over the controller.

Making the window hub from the shared_ptr is probably what keeps the controller alive for as long as the hub lives. So teardown order matters: the tests reset the window hub before the controller and wait for the controller to expire. That check should still hold once a window hub exists. The test harness and the benchmarks need the same object. Sidebar and rules-page constructions switch to it. Custom-rule page factories that still need the full controller get wrapped.